Importing a scanned PDF whose page is one embedded grey image ignores the new local (Sauvola) threshold setting. Unevenly lit scans still come out with dark patches or lost text. When local thresholding is chosen, these pages should use it too, at the image's real resolution.

When the page is one image, this output device reads it directly. A 1-bit colour map goes to oneBitImage. Otherwise, if width times height is at most kMaxGreyImagePixels, greyImage decodes the samples into a grey buffer and calls toOneBit with threshold_. toOneBit now takes a resolution, because the local method sizes its window from the dpi. When Threshold::local is set, it hands the image to localThreshold, and the automatic and fixed levels go unused. So greyImage has to supply a dpi, and this device is the only place that knows how the image sits on the page.

The image is width samples across, drawn m[0] points wide. So width * 72.0 / m[0] gives pixels per inch, and I pass that down as a new dpi parameter of greyImage. The renderer and TIFF paths get their dpi from their own settings or tags, and that does not apply here. m[0] is the horizontal scale only for an upright placement. Rotated or flipped images, where it can be zero or negative, still need a look.

A test should import a PDF with an embedded grey image that has a lighting gradient, with local threshold on. Text in the dark region should survive. The automatic and fixed threshold results should not change.